The Bluetooth printer link pulls QtBluetooth into the program at startup, even though most sessions never print. Bluetooth should load lazily like the chart and camera features, only when a print screen first asks for the printer. If the Bluetooth module is missing, the printer should read as off and a connect should fail cleanly. The app must keep running.

Today BluetoothPrinterLink holds a QBluetoothLocalDevice by value and a QPointer to a QBluetoothSocket. It also holds a QTimer connect deadline and the connected flag. Its header includes QBluetoothLocalDevice directly, so every user of the link links against libQt6Bluetooth. The adapter's hostModeStateChanged, the socket, the timeout and the paired-device discovery agent all live in this class. I want that whole body moved behind an interface the Bluetooth feature module hands out. The link would then own only a BluetoothRadio pointer, made as a child of the link by module->radio(this). A listener would forward state codes to stateChanged. I go through FeatureModule::get with the "bluetooth" key, as the camera and charts modules do, rather than dlopen-ing QtBluetooth by hand.

When the module can't load, m_radio stays null. state() must then give kBluetoothOff, open must emit kError with no transport, and discoverPairedDevices must return an empty list. In the destructor I clear the listener before deleting the radio, so no signal reaches a half-destroyed link. The module test should pin the missing-module path, including the "could not be loaded" warning. It should also check that libQt6Bluetooth is not mapped until a link is built.